The HTTP sockets report their own failures, with codes 109, 110 and 111: a refused connection, a timeout, and a failed secure connection. Today the socket error text has no entry for these codes, so the user gets no clear title or explanation for them. Each code needs its own titled, readable message, as the older socket codes already have.

Today ErrorCodeHandler::GetSocketErrorMsg looks codes up in kSocketTexts. That table covers 100 through 108 with literal numbers, some of them with nullptr text. Nothing maps 109–111, which the HTTP sockets probably raise for refused connections, timeouts and secure-connection failures. I am adding three entries whose titles follow the pattern already used, such as "ConnectionRefusedError (Code 109)", each with a short explanation. I am also switching the existing entries from bare numbers to the named SocketErrorCodes constants, so the table and the sockets share one set of values and cannot drift apart. The entries for 101 and 104 stay literal because they have no name. 102 becomes LostConnection but still has no text.

The test I am adding goes through the named constants instead of raw numbers. For each code it splits the message on a blank line and asserts exactly two paragraphs: the title first, then a body that is not empty. I deliberately leave the body wording unpinned. That checks that the title and body are joined with a blank line without freezing the prose.